The grid path finder is too slow on large maps. Its per-cell node slots are bulky and are reset in ways that cost time, and neighbour expansion recomputes coordinates through a virtual call for every node. Searches should run faster and use less memory without changing their results. Derived finders that override expansion must keep working as they do today.

Today every cell has one node slot that is reused from search to search. The best node is taken from the front of the lowest f run in the bucketed open set, and expansion goes through the virtual Expand(PathNode*), which adds neighbours according to the connectivity mode. The time budget check against g_pathTimeBudgetMs and the memory of searches that ran out of nodes are separate from this work, and I am leaving both alone. The cost sits in the per-node work. Every expansion is a virtual call, the neighbours are worked out in search coordinates, and the slot memory is touched cold. I plan to shrink each slot to 16 bytes and mark it with a search stamp, so that a new search does not have to clear the slots.

The fast path only applies when search and map coordinates agree: step 1 and no recentring. In that case a move is just an offset in the map index. A node's children are the moves it linked, and I can prefetch the slots a node will look at. A derived finder may override Expand, so the fast path must only run for this class itself. A subclass always goes through the virtual call. Tests should check that the fast and general paths return identical paths for each connectivity mode. They should also cover a subclass override still being called, and stamps staying correct across many searches, including stamp wraparound if the stamp is narrow.